A global BinanceClient is being defined at namespace scope in the app's main file. During its construction before main it may read the service config, which calls exe_dir(). The override state exe_dir() uses may not be constructed yet. exe_dir() has to work reliably from static initialisation.

Right now exe_dir() locks a namespace-scope std::mutex override_mutex and reads a namespace-scope std::string override_dir. set_exe_dir_override writes that same string and appends a trailing '/' when one is missing. The problem starts with the new global binance_client in the app's main file. Its constructor probably reaches service_config(), which reads exe_dir() + "services.json". Across translation units the order of dynamic initialisation is unspecified. So override_dir may not be constructed yet when that happens, and reading a std::string before its constructor has run is undefined behaviour.

I'll put the mutex and the string together in a struct and return it from a function-local static. It is then built on first use, and that first use is thread-safe. The config holder gets the same treatment. I'm not trying to reorder the globals, because the standard gives no way to do that. Behaviour stays the same: the override still wins when it is non-empty, and the trailing-slash rule is unchanged. A test should call exe_dir() from a global initialiser and check that it returns the /proc/self/exe directory. It should also check that an override without a trailing slash comes back with one.